Our monitor decides a component has died when its standard output pipe reaches end of file. That is wrong whenever the program starts a background helper that inherits the pipe. The program can crash with a signal, but the helper keeps the pipe open, so the crash goes unreported and unrecovered. A component that floods its output after answering also keeps the monitor busy reading it. Deaths should be seen from the process itself, with signal deaths still reported. Output read after the answer should be limited per period so one noisy program cannot monopolise the loop.

Today a component's lifetime is tied to its answer pipe. The main loop polls the descriptor, sees end of file, maps the descriptor back to a pid, and calls fault with that pid. The component checks that the pid is its own before handling anything. The existing test shows the effect: a fault with a foreign pid returns false and leaves the component running. Only a fault with the right pid gets reported, with the date and the list of affected applications.

The cause of the missed crash is that end of file only means every writer has closed the pipe. A shell script that backgrounds a `sleep 60` and then kills itself with SIGSEGV is dead, but the `sleep` still holds stdout, so no end of file arrives. I want the component to own a handle on its child process, a pidfd wrapped in the new `proc_` member, so the loop can poll process death directly. Once the component knows its own process, there is no reason to pass a pid into `fault`. The mapping from descriptor to pid and the foreign-pid check go away. `fault` becomes a statement about this component: it returns false when a signal killed the process and reports it, and true when the program exited by itself.

I considered keeping the pipe as the death signal and adding a periodic `waitpid(WNOHANG)` sweep, but that adds latency and a second path to the same event. A pidfd fits the existing poll loop. Older kernels may not offer pidfd, so `pidfd()` can be negative. Tests that depend on it must skip rather than fail, and the fallback is probably still end of file on the pipe.

Reading output after the answer needs a bound. With the answer pipe now staying in `fd_` for the whole run, a program doing `exec yes` could be drained forever. The plan is to cap reading at `kOutputBudget` bytes per `kOutputPeriod`, 256 KiB per 100 ms. Past that, the pipe stays unread until the period ends. `outputPaused` tells the loop when to resume, and `drainOutput` reports whether the output has ended.

The descriptor-leak test has to change too. A running component now holds the answer pipe plus the pidfd when one exists, so the expected count adds one conditionally. The fault test is renamed to match its new meaning. After a reported signal death the component is no longer running, and `signalledPid` holds the old pid. A self-exit still returns true and leaves `signalledPid` at -1.

The new tests need to pin down two behaviours. The first is the helper case. The pidfd becomes readable within the poll timeout, `processEnded` is true, and the stdout poll still returns nothing because the helper holds the pipe. `fault` then reports the signal with the component's pid. The test must kill the helper afterwards so it does not outlive the test. The second is the flood. Within up to 1000 poll-and-drain rounds the budget runs out and `outputPaused` returns true with a resume time later than the start. At that resume time the pause lifts, because a new period brings a fresh budget. Stopping the component afterwards must still work even though its pipe is full.